The unsaved-edits journal needs the text each edit inserts, in the memo's own terms: characters that stand in for something else in the document mapped back to what they stand for, and each block break as CR LF. Today the only way to read memo text is to take a selection, and that reads each touched block whole. In a memo with very long lines, every keystroke would then reread its entire block. Reading a span of the document should cost only that span, and copying a selection must still give exactly the same text as before.

At present `selectedText` walks every block between the selection's start and end. For each one it calls `blockText`, which builds the whole block's text with placeholders mapped back. It then slices out the part inside the range and appends `textbreaks::kCrLf` wherever the range crosses a block end. That is fine for a copy command. It is wasteful once `EditSurface` reports every document change to the journal: a one-character insert into a huge single-line block would rebuild the entire block each time.

I'll add a function that takes a document and two positions. It reads only that range with a `QTextCursor`, whose `selectedText` marks block breaks with the Unicode paragraph separator. When neither that separator nor `kPlaceholder` occurs, the raw string is already the answer and I return it directly. Otherwise I copy the runs between special characters. Each paragraph separator becomes CR LF. For each placeholder I move the cursor just past it, because `charFormat` reports the format of the character before the position. I then read `kOriginalProperty` from that format and fall back to the placeholder itself if the property is missing. `selectedText` becomes a thin wrapper over the new function, so there is one path for this mapping. The header gains a `QTextDocument` forward declaration.

The caller has to keep the range inside the memo's text. The document may count its final paragraph end in `added`, and that end is not memo text, so `reportEdit` clamps to `characterCount() - 1`. It also skips the read entirely when the range is empty. Tests should pin down that the journal follows typed and command edits unit for unit, including edits that insert breaks and placeholders. They should also check that copying a selection gives the same text it did before.